Appending a library to LD_PRELOAD only works around paths that hold blanks or colons. A path with a "$" gets a name like $ORIGIN or $LIB expanded by the dynamic linker, so the wrong file is loaded or none is. Such paths should be preloaded reliably too.

The function appends an absolute library path to LD_PRELOAD after the user's own entries. Today it treats only blanks and colons as characters it cannot place in the list. A path holding one of them goes in as a link in a folder of the user's own, under $XDG_RUNTIME_DIR/kestrova or kestrova-<uid> in the temporary folder. Where that folder is not the user's alone, it uses a folder with an unguessable name made for this run. The dynamic linker also treats "$" in a preload entry as the start of a name it replaces, such as $ORIGIN, $LIB or $PLATFORM. A path containing "$" is therefore rewritten before loading. I will add "$" to the set that sends a path through the link.

Quoting is not an option, because the linker's list has no escape syntax, so the existing link mechanism is the natural fit. Apart from that one condition, the rest of the behaviour described in the comment stays as it is: the duplicate check, the false return with nothing changed, and calling it before any thread starts. The comment has to say that "$" is handled. The check itself is in code elsewhere in the file, and I still need to find and update it. Tests should pin down three things: a library path containing "$" ends up as a link entry in LD_PRELOAD, a "$" that appears only in a folder name is caught as well, and a plain path stays verbatim.